When a table's view is rebuilt (filter text, filtered on/off, case-insensitivity, or a master record change), the cursor jumps to the first record at once. That means the rebuilt view is scanned for its first matching row even when nobody looks at it. The common case is a filter switched on for a search and off again before closing. The wasted work should go. A rebuilt view should find its first record only when the cursor is next looked at or moved. It must land exactly where first() would have put it, and observers must still hear of the move straight away.

Today each view rebuild in Table ends with first() followed by a Reloaded notification. first() anchors at the start of the new view and reads that row. For a filtered view this is real work, a search for the first matching row. If the caller switches the filter straight back off, or closes the table, that search is thrown away. The record read itself is already lazy, because readCurrent only marks m_recordUnread. The finding of the row is not lazy, and that is what I want to defer.

My plan is to add a protected firstWhenAsked() on Dataset. It checks browse mode, parks the cursor at NoRow, sets bof true and eof false, sets a pending flag, and fires the scroll so observers hear of the move right away. A private const settle() then does the deferred work. It calls anchorAtStart, positions there, and sets bof true and eof to whether the row came back NoRow. settle() has to be const because bof(), eof(), recNo(), bookmark() and the record reads are const, so it casts away const, much as the mutable lazy-record fields already allow. I could instead make first() itself lazy everywhere. That would change behaviour for every explicit first() call, though, so I keep it to the rebuild paths.

Every place that looks at or moves the cursor must settle first. That covers bof/eof, recNo, bookmark, readCurrentIfUnread (which covers field values), moveBy, isEmpty, recordCountIfKnown, recordCountSoFar and rowValues. append() must settle before inserting, because cancel falls back to the current record. edit() needs a look to make sure it reaches readCurrentIfUnread or settles on its own, and the same goes for deleteRecord. The flag has to clear in setPosition, so that any explicit positioning such as last(), goToRow or a bookmark overrides a pending first. It also has to clear in close(). A second rebuild while one is still pending simply re-arms the flag. If anchorAtStart fails it throws before setPosition runs, so the flag stays set and the next look retries. That is why setPosition comes after the anchor call.

There is one edge case. In recordCountSoFar I settle after the isActive check, so an inactive dataset never triggers a scan. An inactive dataset also has the flag cleared by close(), which keeps this consistent.

The test should build a table with a filter that matches nothing. Starting from last(), it switches the filter on, checks isEmpty, switches it off, and then looks at the cursor one way at a time. Each way must find the first record in index order: field value, bof/eof, recNo of 1, next then prior, append then cancel, edit, a bookmark round trip, grid rowValues, and switching again unseen. A final case checks that a delete straight after a switch removes the first record.